Several printed list reports lay their columns out poorly. In the client list by date, the employee client list, the client list and the visit detail report, client names are squeezed while the address or service column has more room than it needs. On the landscape Monthly Collection report, twelve month columns plus a total, each possibly holding amounts up to a crore, do not fit at the current size, so figures get cramped or cut. Where a text column follows a number column, the two runs of text nearly touch. These reports should print legibly with the names and amounts shown in full.

Today every table report gets the same body font size, 8.5 points, set directly on the banded report in `tableReport`. Headers are fixed at 8 points. Each cell rectangle is inset by 0.8 on both sides of its span, whatever the column's kind. The layouts themselves are lists of column widths set in each report builder. The client-listing reports give Client 65 and Address 50, and visit detail gives Client 55 and Service 95. Monthly Collection gives Staff 40, then one amount column per month, then Total at 20.

There are two separate problems. The first is how width is shared out. Client names are usually the longest values on these pages and they get squeezed. Addresses and service descriptions are given more room than they usually need. So I will move width toward Client. In the client list by date and the employee client list, Client goes to 82 and Address to 40. In the client list, Client goes to 85 and Address to 38. In visit detail, Client goes to 72 and Service to 85. The numbers do not sum back to the old totals. I still need to check how the column loop turns these widths into spans, and whether the last column or the page edge absorbs the difference. I expect the widths act as relative shares, but I should confirm that before relying on it.

The second problem is Monthly Collection. As the comment I'll leave says, thirteen amount columns large enough for a crore cannot fit a landscape page at 8.5 points, however I shuffle the widths. Trimming Staff to 26 frees some space, and Total grows to 22 so the largest sum has room. That still isn't enough, so this one report needs a smaller body font. Lowering the shared 8.5 would shrink every report to rescue one. A per-layout setting is cleaner. `TableLayout` gets a body font size that defaults to 8.5, so every other report stays as it is. `tableReport` reads its font size from that setting instead of the constant, and Monthly Collection asks for 7.5. Headers currently stay at 8 points. They should use whichever is smaller, 8 or the layout's size, so a smaller body never sits under larger headings.

The padding change belongs in the shared renderer. Amounts are right-aligned and text is left-aligned. When a text column follows a non-text column, both values hug the same dividing line, and 0.8 mm each side is not enough to separate them. I will make the leading inset 3.0 only when a Text column follows a non-Text one, and 0.5 otherwise. The trailing inset becomes 0.5. To compare kinds I need `ReportColumn::Kind` in the renderer, so I'll add a short `Kind` alias there.

There are a few edge cases. The first column has no predecessor, so it must never take the wider gap, which is why the check starts from index greater than zero. The new 0.5 inset is tighter than the old 0.8, so I should make sure bold headers and wrapped cells still don't bleed into their neighbours. Reports that never set the size must keep printing at exactly 8.5.

For tests, I would check three things. The default layout size should be 8.5, and the header size should be the minimum of 8 and the layout's size. For a text column after an amount column, the cell rectangle should start 3.0 past the span, and it should start 0.5 past when the column is not Text or follows another Text column. A Monthly Collection built over a full year should lay out within the landscape paint rect, with the total column at the end.